The mileage-rate lookup has its own copy of the code that reads a text value from the registry, while the install-folder lookup already has a careful one. Both should share one reader, so limits, type checks and hive-failure handling behave the same everywhere.

Today ReadRegistryMileageRate opens kOptionsKey under HKEY_CURRENT_USER and queries kMileageRateValue itself. It accepts only REG_SZ or REG_EXPAND_SZ, forces a terminator at the end of a kMileageRateSize buffer, and calls FailForCause when IsHiveReadFailure flags a status. ReadTextValue does the same work, but it is private to the install-folder source, inside an anonymous namespace. I would rather expose that one reader than keep two drifting copies. So I move it out of the anonymous namespace and declare it in the header, which now needs <string> for the subkey and registry_api.h for HKEY and DWORD.

Its contract differs in one detail. A stored value of more than size - 1 bytes is not read. For a 19-character rate plus its terminator to still fit, the caller passes a buffer one byte larger than kMileageRateSize. hiveFailure is left untouched unless a hive read fails, so the caller starts it at ERROR_SUCCESS. The mileage source can include install_dir.h instead of registry_api.h, since the header brings that in. Tests should pin down that a 19-character rate is read, that a longer value and a non-text type give false, that a missing key gives false without failing, and that a hive failure reaches FailForCause.